In the page view, the red spelling wave is often drawn in the wrong place. It is drawn correctly only for a plain left-aligned paragraph. When the paragraph is centred, right-aligned, justified, indented, right to left, inside a table cell, or has the word on a later wrapped line, the wave drifts sideways or sits at the wrong height. When a paragraph's underlines change, the repaint may also miss the part where the word actually is, so a stale or missing wave stays on screen. The wave should always lie just under the misspelt word, and the redraw should always cover it.

Today `PageTextView::paintEvent` places each wave from an origin: the block's bounding rect top-left, minus the text layout's own bounding rect top-left, plus the scroll offset. It then adds `line.cursorToX(from)` and `line.cursorToX(to)` for the horizontal ends. The vertical position is `line.y()` plus the ascent plus a small drop. Subtracting `lines->boundingRect().topLeft()` looks like the cause. For a centred or indented line, the layout's bounding rect probably no longer starts at zero. The cursor X values are already in layout coordinates, so that offset pulls the wave away from the glyphs. Margins, first-line indent and right-to-left runs make it worse. `redrawUnderlines` has a related gap. It invalidates the block's bounding rect padded 4 pixels down. That may not match where the wave is really drawn, so a change can leave part of the word unrepainted.

I don't want to patch the origin arithmetic in place. I'd rather stop reasoning from the paragraph's box and measure from the lines themselves. The view will keep only the block's top, from `blockBoundingRect(b).top()` plus the vertical scroll. It will still use `line.y()` to choose which lines fall in the dirty rect. The actual wave drawing, and the area a block's waves can occupy, move into a shared `Squiggles` helper. `redrawUnderlines` then updates `Squiggles::area(block)` translated by the scroll bars, instead of the padded block rect. That way the region painted and the region invalidated come from the same calculation and cannot disagree. The local `drawWave` goes away. Single-line fields get their own test for the same placement rules, probably because they draw through the same helper, though I'll confirm how they paint.

The cases that matter are:
- every alignment, including justify;
- left and right indents, a positive first-line indent and a hanging one;
- space before plus proportional 200% line height, which moves the line down inside its block;
- a right-to-left paragraph, a Hebrew word in a left-to-right paragraph, and a Hebrew word in a right-to-left one;
- a table cell;
- the word on a wrapped second line.

For a right-to-left word, the caret before the word can be to the right of the caret after it. So any comparison has to take the min and max of the two.

The test needs a ground truth that doesn't depend on my own geometry. I'll use `cursorRect` at the word's start and end. The two rects must share a top and be more than 20 pixels apart. Then I grab the viewport and scan the word's line, down to 6 pixels below the caret rect. Strongly red pixels give the wave's extent. Dark pixels strictly between the caret positions give the foot of the letters. The wave's left and right must match the caret columns within 2 pixels. Its top must be between 3 above and 4 below the foot, which allows for descenders crossing it. The test also checks that the highlighter reports exactly one underline at the expected start and length. For the wrapped rows, it checks that `lineForTextPosition(start)` is past line zero, so those rows really exercise a later line.

For the repaint, I'll extend `PaintWatch` so it accumulates the paint region of one chosen widget, the viewport. The test emits `underlinesChanged` for the block and waits for a paint. The rectangle spanning the word, from the caret top and two pixels below its height, must then lie wholly inside the collected region. That pins down the invalidation separately from the drawing.

Before running anything, the test flushes pending grammar work and waits until the view is laid out. The first paint must already carry the spelling result, and the caret rects must be final.